Multi-word units in the shopping list don't take the right number. "vârf de cuţit" stays "2 vârf de cuţit" instead of becoming "2 vârfuri de cuţit", and "1 vârfuri de cuţit" isn't turned back to the singular. Its singular and plural spellings may also count as different units, so the same ingredient is not merged. The first word of such a unit should agree with the amount, and both spellings should be treated as one unit.

Today every place that needs a unit's singular or plural calls UnitFormsOf on the whole unit string. UnitKey uses it to fold "lingura" and "linguri" into one key. BuildShoppingList uses it to store a measured unit in its singular form. AmountText uses it to pick singular or plural for the formatted amount. The lookup probably only knows single words. So for "vârf de cuţit" it finds nothing, and AmountText falls back to the number plus the unit as written. The singular and plural phrases likely end up with different keys.

I'll add a helper in front of UnitFormsOf. It tries the whole string first, so known units behave exactly as before. If that fails and the string contains a space, it looks up the text before the first blank. On a hit it appends the rest of the string, including the leading space, to both the singular and the plural. A unit with no space, or whose first word is unknown, still yields nothing, so "sacul" keeps printing as "2 sacul". I prefer this to listing every phrase in the forms table because the phrase tail (" de cuţit") never inflects, and one rule covers all "X de Y" units. UnitKey, the singular normalisation in BuildShoppingList and AmountText all switch to the helper so that keying, storing and printing stay in agreement.

The tests should check that "vârf de cuţit" with 2 becomes "2 vârfuri de cuţit". They should also check that the plural phrase with 1 becomes "1 vârf de cuţit". The existing "sacul" case confirms that unknown units pass through untouched.